The window-fitting source and the code around it follow no single layout. Some short functions sit on one line and others are expanded. Some calls and signatures wrap early and others run long. This makes diffs noisy and review harder. The file should be reformatted to match the rest of the codebase, and only the layout should change.

The file holds small helpers: minus stops subtraction at zero, to_u32 clamps a 64-bit value into the 32-bit range, and round_physical and fitted do the rounding and shrinking. It also holds offset, which centres the frame and caps the position at the int32 maximum, plus effective_scale and fit_geometry. The logic is fine. The trouble is layout. minus, to_u32 and effective_scale are written as one-line bodies. The int64 sum in offset breaks after the plus sign, and the fit_geometry signature wraps onto a second line even though it fits within the wider line length the rest of the code now uses.

I am bringing the file in line with that style. Every function body goes on its own lines. Long expressions break after the assignment instead of mid-sum. The fit_geometry signature sits on one line, and the header declaration has to match it. The header's FitResult member comments also need realigning. Neighbouring files probably need the same treatment, so this file should not be the odd one out. I am not touching behaviour in any way. The saturating subtraction, the clamp to u32_max, the halve-then-add in offset and the fallback scale of 1.0 for non-finite or non-positive input all stay exactly as they are. Reformatting by hand instead of with the formatter would just bring the drift back, so the formatter's output is what counts.

Because nothing semantic moves, the existing fit_geometry tests should need no edits and should pass as before. The cases worth keeping covered are zero or negative scale, a frame larger than the work area, and origins near the int32 limit. A formatting check over the source tree would help stop the style from drifting again.